The global legal project sheet needs an entry for the F09 tax, transfer pricing and fund flows view, like the other feature views. Each entry should carry the view's title and required project right, and sit next to the view rather than in a central list.

Today the tax/finance view file holds only the RegisterView-based constructor, which builds its description from enterpriseGlobalTaxFinanceDescription(actions). Nothing in the file says how the view is listed on the project sheet: its label, which right it needs, or which actions factory feeds it. The sibling views (F11, F13, F14, F15, F16, F17, F18, F20, F22) are each getting a small function that returns an EnterpriseGlobalProjectSheetRow through readWriteProjectRow. So I give F09 the same thing: enterpriseGlobalTaxFinanceRow, built from the view type and &enterpriseGlobalTaxFinanceActions, titled "F09 · 全球财税、转让定价与资金流" and requiring EnterpriseGlobalProjectRight::Owner.

Using the shared template keeps read/write gating consistent across modules. Hand-building the row would let F09 drift from the others. I need the sheet-row and actions headers here. The function also has to be declared in the view header, and whatever builds the sheet probably needs switching to call it. A test should check F09's title, the Owner right, and that the row constructs this view type.